Each subsystem's test hooks (the e-mail dial-up factory, the RAS backend, the modal dialog runner, the print dialog runner, the quote and acceptance handlers, the main window link) are installed through their own setter. Every test must save the previous value and restore it in TearDown, and a forgotten restore leaks into later tests. These hooks should live in one place per subsystem, so that tests fill them in without the save-and-restore dance.

Today the dial-up header declares SetEMailDialUpFactory. Its source keeps a function-local static TEMailDialUpFactory, swaps it on install and answers the old one. CreateEMailDialUp calls the factory if one is set and it yields something; otherwise it builds the TRAS-based dial-up. EMailFormTest stores previousFactory_ and puts it back in TearDown. The RAS backend, print dialog, modal runner and the app handlers all repeat this same setter pattern.

I am moving each hook into a per-subsystem seams struct, here TTransmitSeams::Current().emailDialUp. I assume the fixture base resets it between tests, which probably still needs a check. The header keeps the TEMailDialUpFactory alias as the seam's type, drops the setter, and its comment now points tests at the transmit seams. CreateEMailDialUp reads the seam and keeps the fallback when it is empty or yields null. A test should pin down that a filled-in factory is used, and that an empty seam falls back to the program's own dial-up.